Working out a time change by hand is tedious when a camera clock is wrong. Users want to pick a photo of a clock with the new "Clock Photo..." button and have the days, hours, minutes, seconds and add/subtract choice filled in with the change that photo implies.

Today ComputeOffset turns the days, hours, minutes, seconds and direction boxes into one signed 32-bit offset, and the existing test checks that days come before hours and that the result fits. The clock photo window works the other way. It arrives at a signed offset and has to write that back into the boxes through ShowTimeChange. So I need the inverse: a split that takes the direction from the sign, then breaks the magnitude into days, hours, minutes and seconds. I keep hours below 24 so the surplus carries into days rather than overflowing the hours box, which ReadNumber probably bounds.

The test should pin the round trip: splitting and recomputing returns the same offset, and hours stay under 24. It should cover zero, small values of either sign, one second short of a day, exactly a day, a large value, and the int32 maximum and its negation. I use -2147483647 rather than the minimum, since negating the minimum probably cannot be represented. One concrete case, -90061, should come out as one day, one hour, one minute, one second, subtract.